Input codes are spelled out as bare numbers in several places. The button selection system defines its own SDL controller button numbers, the UI button has a private mouse-left constant, and the Lua input binding hard-codes scancode integers. These copies can drift from the shared input code header and from each other. I want every input code to come from one shared place, so that a wrong or stale number cannot slip into one subsystem unnoticed.

ButtonSelectSystem keeps a private anonymous-namespace block of SDL game-controller numbers: A 0, B 1, D-pad up 11, down 12, left 13, right 14. HandleMessage compares input->button against these to move the selection, press the highlighted button, or go back. The shared header already has a PadButton namespace with Back, Start and Misc1, but it lacks these buttons, so the local copies exist. UIButton does the same with a file-local kMouseLeft of 1. The Lua binding writes scancode literals such as 225 for LeftShift straight into the Scancode table. The plan is to add A, B and the four D-pad entries to PadButton, with the same values, and add LeftShift to Scancode. Then the local constants go, and these callers use the named values. UIButton switches to MouseButton::Left, which I expect the header already defines and still need to check. The Lua table then takes its values from Scancode::... instead of literals.

Behaviour must not change. I keep the odd pairing of up/left stepping forward and down/right stepping backward exactly as it is, since this is only a refactor. ButtonSelectSystem already includes the input-codes header, and I move that include into alphabetical order. UIButton and the Lua binding file need the include added. Another file includes the header but probably no longer uses it, so I drop its include there. A test should check that the Lua Scancode table values and the PadButton/MouseButton values match the earlier literals.